When the database refuses a statement, callers only get the engine's message text. They cannot tell a duplicate key, a missing value in a required column, a missing parent row or a failed check from any other refusal. Without that, the conversion cannot report or handle refused rows and rules by cause.

Today SqlError is a plain std::runtime_error whose what() is the engine's exception text. The only way to learn which table rule a statement broke is to parse that text, and that differs between HSQLDB and Firebird. I want the error to carry the broken rule as a value: None, Duplicate, Null, MissingReference or Check. The rule is decided where the exception is raised. On the JDBC side that means HSQLDB's negated vendor code. On the Firebird side it means the status vector. Putting the classification in each backend keeps engine-specific codes out of the driver.

The constructor needs a defaulted rule, so every existing throw keeps compiling and means None. I also keep a const char* overload, though an explicit constructor from std::string alone would take string literals the way the inherited constructors did. A failing getErrorCode call must clear its exception and fall back to None. Tests should pin down that each known HSQLDB code maps to its rule and that unknown codes give None.